The game view assumes every installation runs Half-Life's own engine. It looks up layouts in cstrike and then valve, always follows liblist.gam's hd_background, and takes the framing rule from each layout's mode words. Xash3D FWGS and older engines behave differently. Xash3D stretches or covers by its own setting and draws nothing when a named tile is missing, and older engines ignore the HD switch. So the preview and the checks report the wrong screen for those players. The view should follow the engine that actually runs the game.

Today layoutInForce(gameFolder, scene, hd) tries the layout first in the cstrike folder and then in valveFolderOf(gameFolder). It marks fromValve when only the valve copy exists and takes the rule from ruleOfEntries over the file's entries. viewOfFolder decides hdBackground from liblist.gam alone. Nothing in this path knows which engine is installed, yet game::viewOf has the Installation with its engine, its lookup folders and whether it can draw HD.

I will describe the engine to the view with a small EngineRules struct: an ordered list of lookup folders, whether hd_background is read, whether HD can be drawn at all, an optional forced Rule, and whether every tile must exist. Its defaults describe Half-Life's engine, so it can be a defaulted parameter and current callers keep their behaviour. I prefer this to letting the view call into the game module, because the view stays a pure reader of folders. LayoutInForce gains needsEveryTile so whatever draws or checks the screen can show black when a tile is missing.

For edge cases: an empty folder list falls back to cstrike then valve. fromValve now means the matched folder is named valve, compared case-blind, since Xash's folders may sit elsewhere. A forced rule applies even to the stock layout, and it also clears mixed, because that engine reads no mode word. classicRule must pass view.engine along, so GameView has to store it. The test should pin that Xash with valve's stock "scaled" layout frames as Cover, or as Stretch under ui_background_stretch 1. It should also check that a saved picture composes to match the framing, and that removing one tile gives a black screen.